The translator registry still relies on the shared process-wide statics block for its fallback catalogue, and it keeps its own singleton as a leaked heap pointer. Other parts of the library are moving away from that shared block toward state owned by each file. The registry should own its default catalogue too. Lookups must keep working for the rest of the process, including from destructors of other static objects.

Today `registry()` allocates its `Registry` with `new` into a function-local static pointer and never frees it. That keeps the registry alive until exit. When `getTranslator` finds no plug-in that serves a name and language, it points the entry at `detail::statics().defaultTranslator`. That is the one dependency this file still has on "system/statics.h". Sibling files are moving their cached state into their own function-local `detail::NoDestructor` holders: the process texts, the current-language cache, and the global and ref-count mutexes. So the registry should not reach into a central block for a single member.

I'll add a `Translator defaultTranslator` member to `Registry`. The fallback then becomes `&r.defaultTranslator`, and I'll wrap the instance in `detail::NoDestructor<Registry>` in place of the raw `new`. It lives just as long as before, because no destructor runs at exit, so entries that point at the default catalogue stay valid. Moving the translator into `Registry` seems better than a separate static, since one holder keeps the catalogue lifetime tied to the registry that hands it out. I'll swap the include for "core/no_destructor.h".

Whether anything else still reads `statics().defaultTranslator` needs a look. A test should check that an unknown name and language pair returns the same non-null default translator on repeated calls.